Saving and loading report failure in several incompatible ways. SaveBatch::commit returns a bool with the message kept on the side, saveFileAtomically returns an empty-or-reason string, and loaders return a bool and fill an error string, where an empty string means "the user stopped". Callers must remember each convention, and a cancelled load is easy to confuse with a silent failure. Every operation should report success, failure with a reason, or a user stop in one consistent way.

Today commit() returns a bool, and callers then ask the batch for errorString() to learn why. saveFileAtomically() returns a QString that is empty on success. AnswerDataFile::writeError uses the same empty-means-fine string. loadDocumentFile encodes "user cancelled" as false with an empty error. A shared outcome type now lives in document/reading/outcome.h, so I'll have commit() and saveFileAtomically() return that. I'll drop errorString() so the reason has one home. I'll keep failedPath(), because the outcome carries no path and the save dialog needs to name the file. Putting the path into the outcome would widen a general type for one caller.

To keep the early-return logic in the implementation untouched, I'll move the current body into a private run() that still returns bool. commit() then wraps it, turning m_error into a failed outcome. Callers in the editor's save path and SaveDataFile need updating, and so do the tests. The tests should still pin that a failure leaves the old files intact, names the right failedPath(), and carries a non-empty reason, including the disk-full case mentioning "large" or "space".